In the flight analysis, entering a departure or destination code that the airport table does not know still produces a calculation. The unknown airport is treated as standing at latitude/longitude 0/0, so the distance and times come out as plausible-looking nonsense. Instead, the user should be told which code is unknown, and no calculation should run.

Today BtnStartClick falls back to TAirport::UnknownAirport() whenever a panel has no airport, and feeds its Lat/Lon into FFlugDaten->SetAbflug and SetZiel. That placeholder sits at 0/0, so a typo like "QQQ" yields a route to the Gulf of Guinea. The airport panel is also being changed: for an unknown code, TAirportFrame::SetAirport now sets FAirport to nullptr and empties the labels rather than keeping the previous identity. So Airport() can be null, and I check for null as well as for an empty IATA, in case some path still hands back the placeholder. I loop over both panels and report the first unknown one with TDialogService::Meldung. The message names the code the user typed (m_dep or m_dest text), and then I return before touching FFlugDaten.

The loop pairs each airport pointer with its code. I need std::pair for that, so I include <utility>. A test should set dep FRA and dest QQQ and call BtnStartClick. It should then check for exactly one message, "Der Flughafen \"QQQ\" ist nicht bekannt.", and that distnm stays 0.